When tests over repeats are switched on and their brackets cannot all fit above the plot, the missing brackets disappear without a word. The figure then looks as if those comparisons were never run. The user should get a notice that brackets were left out. Its priority should sit with the other warnings, below anything that hides data and above tick labels being thinned.

TNoticeKind now lists the ways a figure can mislead: columns cut by the Y range, swarms spilling over their column, and tick labels thinned. NoticeImportance ranks each kind, with higher meaning more important, so that hidden data comes before mere crowding. The panel is gaining repeat tests and p-value brackets through RepeatTests, ShowPValues and PairedRepeats. A bracket that finds no room above the plot hides a result, so the user needs to be told. I'm adding a new kind, BracketsLeftOut, at the end of the enum so that the values of the existing kinds do not shift. I'm giving it importance 40. That is above TickLabelsThinned at 20, because a dropped bracket loses a test result and not only a label. It stays below the kinds that hide data points.

The switch has no default, so the compiler will warn if a case is missing. The rest of the code that lays out the brackets and raises this notice still has to be written, and any place that maps a kind to its message text needs a look. A test should check that the new kind ranks above TickLabelsThinned and below the kinds that cut data. It should also check that the notice is raised only when at least one bracket was actually dropped.